The melody and animation editor skins (pages 3050 and 3060) leave the status line, which the editors fill black near the bottom of the window, sitting on the bare page. It looks pasted on. It should sit in a sunken well under a groove of its own, like the other recessed parts of the skins.

paintPageDecoration picks decorations by page id. Page 3050 and page 3060 get nothing in it today, so the rectangle the editors paint black over (4, 442)-(500, 457) lands on plain page colour. I can't add the frame in the editor windows, because that region gets overwritten. It has to be baked into the skin so it sits just outside the black area. I'll add a branch for both ids. It draws a separator groove across the page at rows 435 and 436, dark silver over light, and then calls drawBevel with sunken=false and width 1 on QRect(3, 441, 498, 17). That rectangle's outer edge is one pixel outside the black fill on the left and top, but on the right and bottom it falls on the fill's own last column and row.

I still need to confirm which orientation drawBevel's false flag gives. It should be sunken, matching the other wells. The test walks the perimeter of that same rectangle for kMelodyEditorSkin and kAnimationEditorSkin. It asserts every edge pixel differs from the page colour at x = 2 of the same row, so the ring must be fully drawn, with no gaps at the corners.